Today a run reports only how many variables it analysed or refused. Anything that drives the analysis without a screen, such as the command line, has to scrape the formatted report to learn which fields were taken up and what became of each one. I want the outcome of a run to list every response variable in table order. Each entry should say whether the variable was analysed, refused or stopped by an error, with the cause. It should also carry the parameters used and the result values, including Toler's linear model for the last variable. Then callers can emit structured results directly.

At present RunAnalysis hands back a TRunOutcome made of flags: table opened, abandoned, data error, abort reason. It also keeps two counters, variablesAnalysed and variablesRefused. Nothing in it says which field a counter refers to, why a field was refused, which parameters the dialog left for it, or what numbers the method produced. The report text is the only place that holds all of this, and it is formatted for people. A CLI that wants to write machine-readable results, probably as JSON through nlohmann, has nothing to build from. That CLI looks like it is gaining a results option.

My plan is to add a per-variable record to the outcome, kept in table order. Each record holds the name, a status (Analysed, Refused or Error), a cause string and the TAnalysisParams as the dialog left them. It also holds a TAnyResult, which is why analysis/results.h must be included. Toler's command fits a simple linear model to the means of the run's last variable and appends it to that variable's block. That continuation is a result of its own that can be missing for a reason of its own, so it gets a separate result field and cause field. I am not folding it into the main result. I keep the existing counters, because the run tests still check variablesAnalysed.

The edge cases are in the statuses. A method can refuse a variable, or it can end the run on one; both count as Refused. A variable whose records cannot be read is an Error. So is every variable after one that ended the run, with the cause holding the box that was shown. The refused cause also goes into the report after a new fixed line, "Variável não analisada: ".

The same work tightens ReadVariable. Its empty-string-means-success return is easy to misread, so it becomes an optional TReadError marked nodiscard. The caller can then put the message straight into a record's cause, and ignoring a failure draws a warning. Every return in run.cpp has to wrap its message, the TableError catch included. I also want the header to state that the table is closed and the dialog's controls are made visible again whatever the outcome, and that showing the report is the command's job. Tests should check the records of a mixed run: order, statuses, causes and params.